Several source and test files in the converter don't follow the project's code formatting. Some lines run past the column limit, short functions are squeezed onto one line, and tables and trailing comments are aligned by hand in ways the formatter would not produce. As a result, running the formatter on any of these files reformats code nobody touched, and real edits get buried in noise during review. Please bring the parameter panel, the profile and seed code, and their tests into line with the formatter's output, without changing behaviour or any user-visible text.

The parameter panel has the most drift. In the constructor, the loop over the ten combo boxes wraps its braced list in a style the formatter wouldn't pick. The two connect calls for cmbVideoEncoder and cmbAudioEncoder each fit on one line but go past the column limit. section() and profile() are written as one-line bodies. The ternary in setBoxEnabled is aligned by hand. In edt1Change, the selectText calls that read stored paraVideoSize, paraVideoBitRate, paraSampleRate and paraAudioBitRate are too long. The writeString calls in cmbVideoSizeSelect and cmbFrameRateChange are also too long, and the error prompts in showConversionError and cmbVideoSizeExit are wrapped in a style the formatter wouldn't pick.

The cause is simple. This code's layout is not what the formatter produces. So this is a mechanical reformat, not a logic change. Nothing should change about which keys are read or written, the default values ("320x240", "768", "44100", "96"), the prompt icons and buttons, or the order of the connect calls.

I could fix only the worst offenders by hand. That would leave the files one formatter run away from more churn, which is the problem I'm trying to remove. I could also put formatter-off guards around the hand-aligned tables, such as the seed rows in the profile seed test, the video encoder table, and the extraKeys list in seedProfileSettings. Those tables arguably read better in columns. But guards scatter exceptions through the code and invite the same drift again. So I'll accept what the formatter produces everywhere, even where a table gets longer because it becomes one entry per line.

The main thing to check is that wrapping never changes a string. The prompt text "Frame Size must be a multiple of 2.\nThe correct value:" must stay one literal with the corrected size appended. The test expects exactly that text concatenated with "320x240", "2x2" and so on. The formatter moves concatenations and braced initialisers around, but it doesn't split string literals. I'll still read the reflowed prompt and the test's odd constant side by side to confirm the text is identical. The QTest::newRow data rows get broken across many lines. Their column order has to stay input, message, title, edit text, para, index, and that needs a careful look after the reformat.

Other files have to change in the same pass so the whole area is consistent. That covers the one-line formatSectionName overloads and FileExt in the profile file code, asWritten and the extraKeys list in the seed code, the encoder table, and the widget and seed tests. In the tests, the trailing comments after the currentIndex and paraSampleRate checks get realigned with the comment on the next line. That's cosmetic, but it's exactly the kind of diff I want to stop seeing in later reviews. Other files in the project may need the same treatment, so I should run the formatter over the whole tree rather than file by file.

No test should need a new assertion, because behaviour doesn't change. The existing widget tests and seed tests must pass untouched apart from layout. In particular, the frame size validation cases, the enable and disable checks on the video and audio boxes, and the seeded defaults for profiles "1" and "2". The best guard for the future is to have the formatter's dry-run or check mode report no changes on these files, probably wired into the build or CI alongside the tests.